The recording and replay code has grown hard to follow. The rule that ages key states between turns (pressed becomes down, released becomes up) is written out twice, once in the frame loop and once for replay snapshots, so the two copies can drift apart without anyone noticing. The per-turn record and replay work is bundled into two entry points whose internal order matters but cannot be seen from the loop. The recording-file block walker is one long function. I want one shared aging rule, the turn steps visible in order where the loop runs them, and a block check that is easier to read. Behaviour and error messages must stay exactly the same.

Today `age_input` masks each snapshot state to its low bit. Its comment says this is the same rule as the frame loop's, and the frame loop has its own static `age_states` that does the same mask, with the `static_assert` that makes the mask valid. The two copies agree now, but nothing ties them together. I'm moving the rule into engine_state.hpp as an inline `age_key_states` next to its `static_assert`. The frame loop then calls it for keys, buttons and pad buttons, and `age_input` becomes one call with `SLOTS`. I still need to confirm that `SLOTS` really is the length of `InputSnapshot::states`, because the old range-for took its bound from the array itself.

`record_turn_begin` runs `recorder_begin` and then `replayer_begin`. `record_turn_end` runs `replayer_end` and then `recorder_end`. The order carries meaning. The recorder has to see the state the program reads, so when a replay is running it takes its "before" ahead of the replay's swap and its "after" behind the feed. That explanation currently lives in a comment in this file, far from `ORVEX_Cycle`. I'm splitting the pair into four hooks, `recording_note_before`, `replay_swap_in_live`, `replay_feed_turn` and `recording_note_turn`, and calling them from `ORVEX_Cycle` around the drain in that same order. I'm also moving the comment there and documenting the sequence in the header. Each hook keeps its guard, `rec.file` or `rep.active`, so an idle side still does nothing. I considered keeping two functions with better comments. I rejected it because the swap/drain/feed interleaving is exactly what a reader of the loop needs to see. The old names also have to disappear from the header, so any other caller should fail to compile rather than silently keep the old behaviour.

`check_blocks` mixes framing with meaning, and I'm splitting it along that line. `check_block_frame` checks the header room, the length bound against `BLOCK_PAYLOAD`, the tail room and the XXH3 checksum. It keeps every message verbatim, including the `at_byte("", pos)` suffix. `block_reads` applies the ordering rule: the expected kind, or an end block where a turn block is due. It then dispatches to `check_start`, `check_turns`, or the end check that compares the length against 8 and the stored turns and frames. Every rejection from `block_reads` still produces the single "does not read as a recording" message at `pos`.

The loop changes shape. Instead of an explicit `break` after the end block, it runs while `kind != BLOCK_END`, starting from `kind = 0`. Position is still advanced past the end block before the loop exits, so the trailing-bytes check against `size` works as before. The default branch in `block_reads` can only be reached by an end block, because any other mismatch returns false first. An end block in place of the start block is still refused, because the exception only applies when turns are expected. When `check_block_frame` fails, it may already have written `kind`, but the function returns right away, so that value is never used.

Other pieces move along with this. engine_state.hpp loses the old hook declarations and gains the new ones plus the aging helper. The frame loop file loses its Aging section and its index entry.

Tests should pin down that replaying while also recording produces the same recording bytes as before. A snapshot aged by `age_input` should match the live state aged by the loop for every encoding value. File loading should give the same messages for a file with no end block, a truncated last block, an over-long block, a checksum mismatch, a block out of order, an end block with wrong counts, and bytes after the end.